Our custom item list view, used for the results list among others, is a problem for screen-reader users. Assistive technology probably does not get a usable list of rows from it: it should hear each row's text and whether its check box is ticked. At the same time, the view's everyday behaviour must keep working and stay covered by tests. A click on a row's check box ticks or unticks only that row. The arrow keys move the current row. Delete removes the selected row.

ItemListView is our own view, not a stock QListView or QTableView. It sets per-item vertical scrolling and per-pixel horizontal scrolling, and it probably paints its rows itself. Because Qt's built-in accessible implementations for item views are probably keyed to the standard view classes, a screen reader most likely sees this widget as one opaque control with no row children. I also have no test that pins its mouse and keyboard handling, so any accessibility work could break clicking or key navigation without anyone noticing.

I plan to add a dedicated accessible implementation for the list in its own unit. The ItemListView constructor registers it by calling installItemListAccessible(), so every instance gets it without callers doing anything. Deriving from QListView just to inherit Qt's accessibility would fight the custom painting, so I'd rather do it this way. The interface reports the List role. Each model row becomes a child whose name is the row text and whose state is checkable, with checked following the model. Children must report the list as their parent, and indexOfChild must agree with child(), or screen readers lose their place.

The test in the main window suite drives the whole path. It appends three checked rows, then clicks near the left edge of the second row, where the check box sits. That row must become unticked while the first stays ticked. Two Down presses from row 0 must land on row 2, and Delete must leave A and B. After the deletion the accessible child count must be 2, so the interface must reflect model changes rather than cache rows. Row 1 must read "B", be checkable and unchecked, and round-trip through parent and indexOfChild.